Every dialect's command-table test declares its own row struct and runs its own comparison loop, and they already differ: some compare against the raw hand-written hex, others normalise it first. All dialects should check their command tables the same way, from one shared definition.

Today the EscEpsonP2, EscPosEpson, Daruma and Bematech CommandTable tests each declare a local Row struct. It holds a pointer to a std::string member of TDovraPosComandos, a name and a hand-written hex string. Each test then loops over its rows with EXPECT_EQ. They also drift. The two Epson tests compare AsHex of the field directly against row.hex, so their table text has to match AsHex's exact spacing and capitalisation. Daruma and Bematech pass the expected value through H first, which is more forgiving. Some tables are std::vector and others are plain arrays.

I want one row type and one helper in the shared dialect test support, next to AsHex and H, always comparing against H(row.hex). That header needs vector included. The Epson tests then pick up the normalisation, so I should probably confirm that H of an empty string still yields an empty string, since EscEpsonP2 expects empty bytes for Beep and the align commands. Each failure must still name the field through the streamed row name. The other assertions in each test, such as ModelName and ColumnRatios, stay where they are.